When an archive entry's path contains a name that Windows treats as a device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case and with any extension), extraction on Windows talks to the device instead of creating a file. Path parts ending in a dot or a space are also mishandled, because Windows alters such names. Extracted paths should come out as ordinary files and directories instead. When the adjusted path cannot fit in the output buffer, extraction should be told so, and the path should be left untouched rather than cut short.

Today ExtractTargetPath builds the destination with OutputPath, then runs ConfineName on everything after settings.output_path, and returns nothing. ConfineName keeps the stored name inside the output directory, but it never looks at whether a component is a reserved Windows device name. So an entry named "con", "Aux.h" or "lpt1 .txt" reaches the filesystem as-is. Components ending in '.' or ' ' pass through unchanged as well.

I will add a pass after ConfineName that walks the relative part component by component, splitting on IsSeparator. A component is a device name if its base, meaning the text before the first dot with trailing spaces trimmed, is CON, PRN, AUX or NUL, or is COM or LPT followed by a digit 1–9, compared case-insensitively. COM0, CONSOLE and a base of five letters do not match. Each matching component, and each one whose last character is a dot or a space, gets an underscore put in front. Prefixing keeps the rest of the name intact and needs no lookup table. Inserting grows the string, so the pass first counts the insertions and checks that length + added + 1 fits in dst_size - prefix. Only then does it modify anything. If the result does not fit, it returns false and the buffer stays as ConfineName left it. Empty components are skipped.

Because of this, ExtractTargetPath has to return bool. Every caller needs checking: each must handle false, probably as an open failure, instead of ignoring it. Separately, directory creation now goes through platform::CreateDirChain, so I should confirm that component-level changes in the path still line up with how directories get created. Tests should cover these cases. "con" becomes "_con". "a/aux.h/b" changes only the middle part. "nul .txt" and "LpT9" are caught, while "COM0" and "CONSOLE" are not. A buffer one byte too small returns false and leaves the name unchanged. For names ending in a dot or space, a test should record exactly what the output is.